Three modules (records, register config files, TOU files) each keep their own copy of the "write lines with CR LF, replace the old file only when complete" save routine and their own file-error type. I want one shared version so save behaviour and error reporting stay consistent.

Today the records module declares its own FileError, with number and message, and its own saveLines. That saveLines joins the lines as UTF‑8 with CR LF and writes through QSaveFile. It returns 75 when the file can't be opened, 61 when the write is short, after cancelling so only the temporary file is dropped, and 57 when the commit fails. The config and TOU modules repeat the same QSaveFile sequence with Latin‑1 bytes. Config returns 61 even for a failed commit. TOU turns every failure into its access error. Three copies of a subtle routine invite drift.

I'll keep one routine in common with an encoding choice. Records' header will alias common::FileError and common::saveLines, so its callers keep compiling unchanged. Its two-argument calls probably rely on a UTF‑8 default, and that needs checking. Config's commit failure may now report 57 instead of 61, so the error-box callers need a look. Tests should pin CR LF endings, both encodings, the error numbers, and that a failed save leaves the old file untouched.